In the settings dialog, a number box that holds something unusable, such as "-5" in 計算制限値 or "0" in 設定縮尺, gives the user no word about it. The dialog just closes and writes the ini file. I want two things. When the user leaves a box with a text it cannot accept, the dialog should say so right away inside the dialog and put the value in force back into the box. When the dialog closes, every box still holding a bad text should be named in one message to the user.

Today the end-to-end test types "1,000" into the measuring scale box and "-5" into the time limit box, then posts WM_CLOSE. Nothing is asserted about those bad entries. The test only waits for the dialog to hide, waits for the main window to be enabled again, and reads the ini. The dialog is quiet about input it cannot use. The user cannot tell whether "-5" was refused, clamped or stored. Both ends need a check. The first is when a box loses focus, so the feedback is immediate. The second is at close, for boxes the user typed into but never left.

For the focus check I reset the box to the value in force instead of keeping the bad text. A modal message box on every focus change would be intrusive, so I show the message in a Static inside the dialog instead. It names the field, the rejected text, what is expected, and the value kept, for example "計算制限値 の「-5」は使えません。0 以上の整数（ミリ秒）を入れてください（3000 のままにします）". At close, a field-by-field popup would force several dismissals, so one message lists every bad field. The scale box must reject "0" as well as negatives. Whether "1,000" with a comma is accepted probably depends on the existing parsing and still needs a look.

The test has to focus the box for real. Setting text with WM_SETTEXT alone never moves focus, so I post mouse down and up clicks into each box. It clicks into timeLimit, sets "-5", and clicks into scale. Then it waits for timeLimit to read "3000" again and for the Static text to appear. Next it puts "-5" and "0" back without leaving the boxes and closes the dialog. ConfirmMessage then has to return text naming both 設定縮尺 and 計算制限値. After that the existing checks on the hidden dialog and the ini still run.